The first status bar panel has a fixed width, so its text can get clipped. This happens when the desktop font is larger than expected, or when a long message such as the path of a file being saved is shown. The file status for a large file should always fit in full. Longer texts should be shortened in the middle rather than cut off at the end.

Right now CreateControls builds both status panels as plain QLabels with a fixed width from kStatusPanelWidths. A QLabel with a fixed width just clips whatever does not fit. Nothing makes sure the normal file-status text fits at the user's desktop font, and nothing handles long texts such as a path being saved. The panel width is a constant, but the font is not, so the clipping depends on the desktop. I want panel 0 to size itself so the longest ordinary status fits. I will measure a representative worst case, FileStatusText(999999, false), which comes from cardfile/file_status. Anything longer than the panel should be elided in the middle, so both the start and the end of a path stay readable.

I am replacing QLabel with a small StatusPanel subclass in app/status_panel.h instead of eliding at each setText call site. That keeps the measuring and eliding in one place, and call sites that use QLabel methods still work. FitWidthTo takes a list of sample strings and a minimum width, so the panel never gets narrower than kStatusPanelWidths[0]. It probably needs to set a fixed width from the font metrics and override how text is displayed. Panel 1 keeps its constant width for now. The static_cast is fine only because both panels are now created as StatusPanel.

Tests should check three things. First, after fitting, the sample text is not elided. Second, the width is never below the given minimum. Third, an overlong path shows both its start and its end with an ellipsis in between, while the full text stays available, probably as a tooltip or through the stored text.